Every random UUID costs its own call into libsodium's random source. Code that creates many ids in a row pays that cost each time. Ids should come from fewer, larger reads of the random source. Each id must still be a valid, distinct version-4 UUID.

Right now `RandomIdSource::next_uuid` calls `ensure_sodium_ready()` and then `randombytes_buf` for just 16 bytes on every call. It then stamps the version-4 nibble into byte 6 and the variant bits into byte 8. The per-call overhead is in the readiness check and the random fetch, not the bit twiddling. So I'll keep a pool holding the bytes for a fixed number of ids, refill it only when the used count reaches that number, and copy the next 16-byte slice out. The readiness check moves into the refill branch with the fetch, and the version and variant bits are still set per id on the copied bytes.

The header has to declare the pool, the counter and the per-fetch constant, and `<array>` and `<cstdint>` probably move there. The counter must start at the full count so the first call refills; otherwise the first ids come out of zeroed memory. The pool must hold exactly 16 bytes per id. `next_uuid` now mutates state, so I still need to check whether any instance is shared across threads.

A test should draw ids across more than one refill and check three things: every id is distinct, every id carries the version and variant bits, and the first id is not derived from zero bytes.